Loading a scenario image accepts a negative map width, height or start count and simply treats it as empty. Extreme values can even overflow when the sizes are multiplied. Any negative value should instead be refused, through both the raw and the packed path, and leave the scenario not loaded. Separately, saving and loading currently make the caller supply a temporary file path. A bad choice there breaks saving. Callers should give only the target path. When saving fails, they should be able to learn why, for example a missing folder, a name that is too long, or an empty name.

Today `SzenarioAusBild` reads width, height and start count from fixed offsets in the header (1820, 1824, 1828). It rejects only values above the limits. Anything of 0 or less passes, and the existing test pins that down with -5 and -3. Treating a negative size as "nothing here" hides a corrupt file rather than reporting it. Worse, a pair like `INT32_MIN` and -1 overflows when the code multiplies them to size the cell arrays, so the check and the allocation can disagree. I want the rule to be strict: zero is fine, the limits themselves are fine, and any negative width, height or count makes the load fail.

On failure the scenario must end up in the same state as other refused headers. The `sgGeladen` bit is cleared and `Kartenwerte[0]` stays 0, so nothing half-read leaks out. The packed route through `SzenarioEntpacken` must refuse the same bytes. It probably ends in the same parser, but the test should feed both paths so the packed one cannot drift. The cases I want covered are a negative width alone, a negative height alone, a negative count with zero sizes, and the `INT32_MIN` by -1 pair. Two negative sizes are the case where a "product < 0" check would wrongly pass, which is why the comparison has to be on each value.

The second part concerns `SzenarioSpeichern` and `SzenarioLaden`, which both take a `Temp` path from the caller. If that path sits in a missing folder, saving fails even though the target is writable. If it sits on another file system, the final rename is no longer a single step. The temporary file belongs next to the target, named by the function itself, so the replacement stays atomic and callers cannot get it wrong. Loading probably does not need a temporary file at all if it inflates the stream in memory, so the parameter goes from both signatures. Every test call site loses its `Temp` argument. The fixture's `Temp` remains only to assert that nothing ever appears there.

To test a failure partway through writing without relying on file-system tricks, I want the packing writer callable on its own. It takes the target path and a callback that receives a write function, so a test can write a megabyte and then return false. The old file must stay byte-identical, and no temporary file may remain. The later directory count checks the second half of that.

Callers also need to know why a save failed. `SzenarioSpeichern` gains an optional out string that carries the system's reason. A missing folder should read as "No such file". A name of 304 characters should come through as "too long" rather than some generic failure. An empty path is caught before touching the file system, with exactly "the file name is empty".

Beyond this file, every other caller of the two functions has to drop its temporary path. Any user interface that shows save errors can then pass the reason string through. Those callers still need a look.